In the rmtbuf test where one server owner holds the lock and a killed one is replaced, the check that the owner's open bit is set in `info(4921).status` is explained only by a source comment. If it fails, the report shows two bare numbers. The failure output itself should say what is being checked.

Today the assertion `EXPECT_EQ(info(4921).status & 1, 1)` carries a trailing `// the owner's open bit` comment. A reader of the source sees the comment, but a failure report only shows the compared values. The assertions just below it, in the loop over 4921 and 4922, already stream `<< id` so their failures are labelled. I want this check to follow the same style by streaming the same words as the failure message and dropping the comment. I considered a `SCOPED_TRACE`, but that is heavier than needed for a single check. The expression, the expected value and the ids stay exactly as they are. Only the diagnostic changes.

The protocol-text parsing is also moving out of the access code: the endpoint parsing, `rmtbuf_client_role` and `parseProtocolInfo` leave that file, which now includes `types/rmtbuf_text.h`. This test file probably does not call those functions directly, but I still need to check that it builds and links against their new home. The test itself should behave as before, passing when the open bit is set and now giving a readable message when it is not.